Every property setter on TFont, TPen and TBrush repeats the same three steps by hand: compare with the stored value, assign it, then report the change. These copies are easy to get subtly wrong and tiring to review. I want one shared way of storing an owner's property that tells the setter whether anything actually changed. Behaviour must stay exactly as it is today.

Each TFont setter returns early when the value is unchanged, otherwise stores it and, apart from SetColor, calls Changed(). SetName also refuses an empty name. SetColor calls OnChange directly, so a colour change probably doesn't drop the handle. TPen and TBrush follow the same pattern, with SetWidth rejecting negative widths and SetMode calling OnChange directly. I'll add a small template next to the GDI handle helpers. It stores the value and returns true only when it differs, so each setter becomes one line guarded by that result. I'm keeping its job to compare-and-assign and not folding Changed() into it, because the owners react differently: some call Changed(), others only fire OnChange.

The edge cases are ordering and short-circuit. The empty-name and negative-width checks have to come before the store, so an invalid value is never written. For SetColor, the store has to run before the OnChange test, so the colour is kept even when no handler is attached. The field and the argument must have the same type for the template to deduce T. FStyle as TFontStyles needs a working ==, which it already uses. A test should check that setting an equal value fires no change and leaves the handle alone. It should also check that an empty name or a negative width is ignored, and that a colour change fires OnChange.